The main window's tests for the view-settings dialog reach into the window by calling its click handlers, such as View2Click, as public methods. Those handlers are internal details of the window. Calling them directly skips what a user really goes through: a menu item that exists and is enabled. The window's handlers are now meant to be private slots, so the tests have to drive the window the way a user does. They should pick the "View2" command and still check the same outcomes: the rebuild, the save, the behaviour on cancel, the error on a non-number, the sound stopping before the dialog opens, and the leap-day choice.

Today every test in this file opens the view-settings dialog by calling Form->View2Click() directly. That works only while View2Click is public. In the window's header, the menu handlers are moving under private Q_SLOTS: View2Click, FontsClick, EditBirthdays1Click and the rest. Viewbirthdays1Click stays public. The direct calls will stop compiling. They were also never a faithful test. A handler called by hand runs even if the menu item is missing, disabled, or wired to something else.

The shared fixture is gaining Trigger(item). It finds the QAction child by object name, asserts that the action exists and is enabled, and then calls trigger(). That is the user's path: choose the command, and whatever the action is connected to runs. So I replace each Form->View2Click() with Trigger("View2"). Making the tests a friend of the window, or keeping a public forwarding method, would also keep the calls compiling. But either would keep the tests tied to internals and would still not prove the menu item is live. Trigger checks the wiring on every call, which is worth having.

The behaviour the tests pin down stays as it is. OK rebuilds, restyles and saves. Cancel still saves what took effect at once, such as the sound file, and the test expects the current path to be back in the data folder afterwards. A countdown chosen before cancel is shown and saved. A non-number such as "1O" produces the error prompt and stops before the rebuild and the save, and the next rejected dialog writes the stored value, "30". In the sound test, the second trigger, with nothing playing, must not count another stop. In the leap-day test, rejecting with the default must write no "leap day" key, while accepting index 1 shows the birthday as today and saves "1".

There are some edge cases in using the action. Because Trigger asserts with ASSERT_*, a failure returns only from the helper, not from the test body. The test would go on and then fail on its expectations, which is noisy but still reports the cause. The action named "View2" also has to be enabled at every point where these tests call it, including right after Start() and straight after an earlier dialog has closed. If the window disables it somewhere, for example after a dialog has closed, the repeated calls in the sound and leap-day tests would show that. It is also worth checking that triggering goes through a direct connection, so the dialog runs synchronously before the expectations. QAction::trigger emits at once, and the connection is probably direct, since both objects live in the same thread.

The other test files change the same way. The fonts tests use Trigger("Color2"), and the dialogs tests use EditBirthdays1, MenuChange and Search2. Calls to FormClose become Form->close(), and FormKeyUp becomes a QTest::keyRelease, because those methods are also leaving the public interface. In the window, Texts() and GetFlagFrame() are dropped from the public accessors. Any test still using them needs a look.